The command framer keeps partial frames in a growable buffer and exposes a pending-byte count that only tests use. Its storage should be fixed at the longest frame's size, and tests should check behaviour through fed bytes rather than internal counts.

Today `Feed` appends every byte after a start marker to a `std::vector`, and `DropToNextStart` erases up to the next start byte. The inner loop already takes or drops a frame once the buffer holds `length` bytes, and `length` is rejected above `kMaxFrame`. So before each append fewer than `kMaxFrame` bytes are held, and the vector never needs to grow. I want a `std::array` of `kMaxFrame` bytes plus an `m_size` count, with a comment stating that bound. `DropToNextStart` then shifts the tail down with `std::copy` and sets `m_size` from the result. The overlap is fine because the destination starts before the source.

`Pending()` goes, as do the similar test-only accessors elsewhere. The tests then need other evidence that nothing is held back. Feeding a connect frame after each stream should return exactly that frame. The junk test should feed repeated longest-frame starts, then two frame lengths of filler, and expect the next frame whole. The bound itself is left to the sanitizer builds' index checks, as the test comments say.